The Qt print-out window's follow checkbox has no test. Ticking it should make the window follow the listed battles' folder, add new battles as they appear there, and start a run whose output and status count cover them all. Unticking it should end following. Without a test, a regression in this user-facing feature could go unnoticed.

The Qt run tests in this file cover listing, running and cancelling, but not following. The Win32 side is getting a matching test that pumps the message loop until the status line shows the count. For Qt, I use QTRY_VERIFY on the status label's tooltip instead. The followed status line is being shortened to the time of day and the count, without the output path, so checking the tooltip for "戦況 N 件" is probably the steadier target. I still need to confirm the tooltip carries that text. setFollowTimes with short intervals (100ms, 500ms) keeps the test quick, and the long 3600s values keep the other timers from firing during it.

The test should pin down four things. After the first tick, one battle is counted. After two battles are written to the folder, three entries exist and the cp932 output reads "一;二;三;" followed by CRLF. No warnings are raised. A second click ends following. The wait for three battles depends on file watching and a rerun, so I give it a 10-second timeout rather than the QTRY default.